Our screen tests wait for the UI in many slightly different ways. Every wait has its own timeout (2, 3, 5 or 10 seconds), chosen by hand, so a slow or busy machine can fail a test even though nothing is broken. "Wait until a frame is drawn" is written out separately in each test with a signal spy, and only some copies ask the window to redraw. The converter screen tests should share one way of waiting on a condition and one way of waiting for a fresh frame. Both should behave the same across the suite and hold up on slow runners.

Today the converter screen tests call QTest::qWaitFor directly and give each call its own limit. Opening the screen with seeds and reaching the hand-off to the resize screen wait up to 10000 ms. Finding the Crop item in the narrow row menu and seeing the edit sheet open wait only 3000 ms. Each limit is a guess. The short ones are the most likely to fail on a loaded runner, though a longer wait would cost a passing run nothing, because qWaitFor returns as soon as its predicate holds.

The format-stability test does its frame waiting by hand. It makes a QSignalSpy on frameSwapped, clears it before each tile click, calls window->update() so a frame comes even when the choice changes nothing visible, and then waits up to 5000 ms. Other screen tests copy the same pattern, and not every copy calls update(). The image tool test only clears the spy and waits, so it depends on the format change producing a redraw. Timing-sensitive code copied between tests tends to drift like this.

I want the limit decided in one place. A shared condition wait from the common test support header can take only the predicate and apply a single hang-guard timeout. Its purpose is to catch a real hang, not to encode how fast a step should be. The app window fixture's exposure wait already takes no literal of its own, so the idea fits there. I considered just raising each literal to the largest value, but that keeps the numbers scattered and lets them drift apart again. A shared frame wait should also absorb the spy, the clear and the update request. That way every caller gets a frame drawn after its action, including actions that change nothing on screen. Whether the helper really asks for an update needs checking when I write or review it, because the converter test drops its own window->update() call.

The predicates stay exactly as they are. That includes the overlay walk that looks for the visible QQuickMenuItem and the check that entry 0 becomes 150×150. Only the wrapper around them changes. The ASSERT_TRUE wrappers stay, and so does the tile name streamed into the frame assertion, so a failure still says which format broke. Once the spy is gone, the QSignalSpy include is no longer needed in this file. QTest stays for now, since the shared fixture still uses it.

The same change belongs in the sibling screen tests that use these patterns. In the image tool and editor tests, qWaitFor with literal limits and the frameSwapped spies should move over. The shared app window fixture should do the same in its viewer-open and page-count waits, and the window exposure wait there should use the shared guard too. That fixture could also offer a small settle step: finish the queued work, then wait for a frame. A check that something did not happen needs that to be meaningful.

The assertions these tests already make should still hold. For each of PNG, JPG, PDF, BMP and back to PNG, the Convert button stays at the same scene y once a frame has been drawn. The Resize tile replaces the converter screen instead of stacking on top of it. Crop from the narrow menu closes the sheet and edits the entry in place. Beyond that, the run should pass without any per-wait timing in this file. If one of these waits now fails, that should mean a real hang, not a slow machine.